The conservation check stops at the first leftover tile file it finds in the output directory. When an earlier run with another grid has left dozens of tiles behind, the user fixes one file, reruns, gets the next, and so on. The check should count every stray tile file and report them together in one message, naming the first ones in name order and summing up the rest, so one run shows how much is left over. It should also stop quietly ignoring a directory that exists but cannot be listed, and say so instead.

Right now check_no_stray_tiles walks the directory of the prefix and calls differ as soon as it meets a file whose name looks like a tile but matches neither a tile of this grid that receives records nor an input file. differ ends the check, so only one stray name is ever reported, and it is whichever the directory iterator yields first, which is not a stable order. Also, any error opening the directory returns early as if no directory existed. That is fine for a missing directory or a path that is not a directory, but a permission failure or other error would hide stray files.

I keep the loop but stop throwing inside it. For each unlisted file I increment a counter and insert the shown name into a std::set, trimming the largest entry once the set exceeds twenty (kShownNames). That keeps the twenty smallest names in sorted order without storing every name, and the total is still exact. After the loop, zero means return, and one reuses the old single-file message so existing expectations still match. More than one builds a text with the count, each kept name on its own indented line, and an "... and N more" line when the count exceeds what is shown, then throws Difference directly. Throwing directly is needed because the message is already built and is not a printf format. Directory-open errors other than no_such_file_or_directory and not_a_directory now go to differ with ec.message(). I need <set>, and <iterator> for std::prev.

The test should write twenty-five strays, D_R01C01 to D_R05C05. It should expect the "25 tile files exist" header with D_R01C01 listed first, and D_R04C05 as the last shown name followed by "... and 5 more". Cleanup has to remove all of them. The usage text should say that leftover tile files are all listed.